Two kinds of plug-in are not handled well when they come into the chain. A plug-in whose level settles only after its first moments, loud at first and much quieter a quarter second later, needs to be matched where it ends up, and matched again after the audio device restarts. A plug-in with no audio buses, such as a MIDI arpeggiator, should be neither rolled nor listed. If one gets a slot anyway, its arrival must end rather than stay "arriving" for ever, and audio must pass through it untouched. Both cases need end-to-end coverage with real zoo plug-ins.

The level-match unit tests already cover the arrival measurement and the chain match in isolation. They feed made-up peaks and pass a settle flag into `process`. What they cannot show is the whole processor meeting a real plug-in whose output changes after activation. Its arrival trim, the chain match and the log lines must all agree on the settled level, not the opening one. So I want zoo tests that install real plug-ins into a `TeskProcessor` and read the log the way a user would.

For the late settler I use "Zoo Settle". It passes its input unchanged for its first quarter second and is 40 dB quieter after that. I add a small helper, `steady`, that builds a stereo block alternating between plus and minus a fixed level. A second helper, `runSteadily`, pushes that block through `processBlock` in 512-sample blocks at 48 kHz and calls `handleEvents` every other block, as the event pump would. It returns the output peak over the last half second. With an input of 0.25, which is -12 dBFS, the plug-in settles 40 dB down. The arrival trim may lift it by at most +24 dB, so the log should report "measured -40.0 dB ... coming in with 24.0 dB of trim". The chain match should then hold 16 dB, from -12 dBFS in and -28 dBFS out. The output after six seconds should sit within 0.5 dB of the input. That held figure must be the held gain, not whatever trim the match is moving through at that instant, so the log line in `handleAsyncUpdate` has to print `getHeldDb`.

The restart case matters because the plug-in opens loud again after `prepareToPlay`. The chain has to be measured again from unity gain, and not keep an old hold that the fresh loud opening would then fight. The test runs four more seconds and expects the level back within 0.5 dB. It also expects the last "match: chain in" line to be the same 16 dB hold, and that line to sit at index size - 2 among the held lines, meaning one hold per run. This pins that the measurement waits for the level to settle both times.

For the arpeggiator I use "Zoo Arp", whose description has zero input and zero output channels. The offer rules need to reject such plug-ins. `isOfferedEffect` should also refuse a description with no audio channels on either side, next to the existing instrument check. The test compares it with "Zoo Gain" from the same zoo folder through both `roll::isRollableDescription` and `isPickableDescription`. That way the rejection is clearly about the missing audio and not the folder.

A slot can still be given to it by hand, and then nothing comes out to measure. Without a limit it would stay arriving indefinitely. I set `TESK_ARRIVAL_HOLD_CAP_MS` to 1000 and run 100 blocks of noise, a little over a second. Every block must come out sample-identical to its input, and afterwards the slot must no longer be arriving. After `handleEvents`, the log must say it measured -100.0 dB and came in with 0.0 dB of trim. The output peak is effectively nothing against the input, and the trim must not jump to its cap because of it.

Beyond the tests, the zoo support header's list should mention the two new plug-ins. The arrival report now reads its peaks from the slot's arrival record, `arrival.measured`, rather than separate in and out peak fields. The new includes for the list rules, the roll eligibility check and the zoo bundles are needed for the offer checks.